The RAW listener can hold up to 1024 connections at once, counting served, queued and silent ones. A station never has anywhere near that many label senders, and each held connection uses an open file. The cap should be lower but still roomy. Connections that were accepted and then went quiet must still be kept open, not closed to make room, even during a flood of jobs.

Right now `max_held_connections` is 1024. According to its comment, `held_limit()` takes what is left of the open-file limit after the served connections get their full share and an eighth is kept for the rest of the program. The constant only caps that result. A waiting connection costs one open file and no thread, so the cost is small, but 1024 is still far more than any real number of senders. I'll halve it to 512 and say in the comment why the cap exists. Once the listener holds that many, it stops accepting and new clients wait in the backlog. Nothing already accepted gets evicted, and that rule stays the same. I'm also shortening the comment on `connection_stack_bytes`. Its meaning doesn't change.

The flood test already holds silent clients while the jobs run. Its comment should change: at the small limit those clients are nearly everything the capture can hold next to its served ones. The test also needs a new check after the flood. It reads the first and last idle sockets with a short timeout and expects a would-block, which proves they are still open. Without that check, closing idle sockets to make room would go unnoticed.